In list layout, a topic's attached picture can stick out past the topic's own box, to the left or below it. Nothing in the list tests checks that such a picture is treated as part of the item. If the layout ignored it, the picture would drift off the indented column and overlap the next sibling. The branch size would also understate what the item covers. I want list layout proven to place the item together with its picture at the column edge, start it at the usual gap under the parent, and keep the next sibling clear of it. The test sources should also follow the project's current formatting.

The list layouter already has `BoxWithContained`, which returns `topic.UnionWithAttached(topic.GetBounds())`. `PlaceItem` builds its item box from that, through `ItemBox(topic, BoxWithContained(topic))`. So the intent to place an item by the union of its box and its attachments is already in the code. What is missing is a test that holds it there. The existing list tests, such as the indentation test and the baseline underline test, only use plain topics. Those tests would not notice if attachments dropped out of the column arithmetic. I still need to confirm that measuring, not just placing, uses the same union. That matters because the branch size comes from the measure pass.

I'll write a focused test with a list-mode root and two children, `a` and `b`. I give `a` a 40 by 30 picture through `AddImage`. The picture has to be offset after a first `Update()`, because its offset depends on `a.Size()`, which is only known once text is measured. I move it left by half of `a`'s width plus 10, and down by half of `a`'s height plus 5. That pushes it outside `a`'s box on the left and at the bottom, and those are the two edges that decide column alignment and sibling spacing. Then I run `LayoutMap(map)` again.

Before the real expectations I put guard assertions. The picture width must really be 40. The union rectangle must extend left of `Box(a)` and below it. Without these, a picture that ends up inside the box would let the test pass no matter what the layouter does. They are `ASSERT`s because the later checks mean nothing if the setup is wrong.

The expectations follow the numbers the first list test already uses: an indent of 30 and a gap of 6 between items. From that test's arithmetic, the first item probably starts 9 below the root, which is 6 plus 3. So the union's left edge should be `Box(root).left + 30`, and its top should be `Box(root).Bottom() + 9`. `b`'s top should be `r.Bottom() + 6`. `a`'s `BranchSize` should equal the union's width and height, and `BranchRect(a)` should match the union, because `a` has no children. This pins placement, spacing and measurement together. If I only checked that the picture does not overlap `b`, the test would also pass when the gap is too large.

There are edge cases I am not covering here. I leave out a picture that sticks out to the right or above, and a right-to-left or upward list. Those are probably handled by the same union. The direction test suite could take an attached picture later if this one shows a gap. I also keep the 9 as a literal rather than a derived value. That matches how the nearby tests state their expectations.

Alongside this, the test file should be brought in line with the formatter, as the layouter source is. That means breaking one-line function bodies like `Box` onto separate lines, rewrapping the long `BranchSize` expectation, and reflowing the `INSTANTIATE_TEST_SUITE_P` calls for the direction and deep-chain suites. The `words` table gets realigned too. None of this changes the test values or the generated cases. It only keeps the next formatting pass from mixing with real edits.